Reading a stock file's header is slower than it should be. Each column name is matched by re-splitting every alias list and re-normalising every alias. A file can have many columns, so matching them should cost little per column and give the same fields as today.

Today FieldOf takes a column name and computes its NameKey. It then walks kAliases, splits each entry's Names on '|' and runs NameKey on every alias until one matches. The whole alias table is rebuilt and normalised on every call. The per-row CSV parsing is about to let a record grow to TCsvTable::kMaxCells values before it is refused, so a header can hold many names, and this rescan repeats for each one. The alias table is constant, so I build a QHash from each alias's key to its field once, in a function-local static with a lambda initialiser. FieldOf then looks up NameKey(name) and returns -1 when the key is absent. This needs QHash included.

One edge case matters. The old loop returned the first field in kAliases order whose alias matched. QHash::insert keeps the last one inserted. I need to check that no two fields share an alias key after NameKey, or else insert only when the key is new. A test should check that each alias maps to its field. It should also check that a differently written name whose NameKey matches an alias still resolves, and that an unknown name gives -1.